After a watch run, the short status messages count a next-volume hit as news, so the numbers do not add up with what the result window now shows, where new next volumes are counted apart. The end-of-run line and the news line should give the match count, the fresh matches and the next volumes separately, with how many of those next volumes are new. They should still say when series.txt could not be read or written. The figures should be consistent wherever they appear.

The result window's Fill now counts a match that is both new and a next volume only under the next volumes, with its own freshNext tally shown as "次巻 N件（新 M件）". The status text that closes a watch run should follow the same split. I can't be sure how it is built today, probably inline where the run ends, which is hard to test. So I want WatchService::Ending to carry fresh, nextVolumes, freshNext and seriesWritten, and two plain functions, WatchEndText(ending, matches) and WatchNewsText(fresh, next), declared in app/WatchStatus.h, that turn those numbers into text with no widget involved.

The text rules I mean to pin down: the match count always appears, "0件" included. "新着 N件" appears only when fresh is above zero, and "次巻 N件" only when nextVolumes is above zero. The "（新 N件）" suffix appears only when freshNext is above zero. That differs on purpose from the window, which always prints the new count once next is non-zero. When seriesWritten is false, "series.txt を読み書きできません" is appended. WatchNewsText drops whichever part is zero, and its next argument defaults to 0 so callers that only know fresh keep working.

The callers that build an Ending still need checking so they fill the new fields from the same split the window uses. The test is a table of Ending cases with exact expected strings, plus three WatchNewsText checks. It compares through U8 so the Japanese text and the full-width parentheses must match exactly.